When another terminal adds to a bill while the checkout dialog is open, a normal checkout is refused with a "bill was modified" alert, shows the new due, and settles on the next try. The zero (null) checkout should behave the same way: it must release only the bill the cashier actually looked at. Otherwise lines added meanwhile could be closed out unseen. There should be a test that pins this down for every database engine. The test files for the touch screens also repeat the same setup and cleanup code, and that should be shared.

Today `billChangedMeanwhile` loops over `TestDb::engines()` inside one test function. For each engine it opens `frmCheckOut` on a bill worth 100 and enters 150 in cash under subject 10101. It then has `m_db.addLine` put 2 × 10 more on the bill behind the dialog's back. It clicks `cmdCheckOut` and expects the frmAlert text "结帐失败：该帐单已被修改，请核对应收金额后重新结帐！", no result, a due of 120.00 and change of 30.00. It then clicks `cmdCheckOut` again and expects a settlement. Only the paying path is covered. `cmdNullCheckOut` also closes the bill, and it is the riskier path, because it lets a bill go without payment. If it does not check that the bill is unchanged, a zero checkout could quietly close lines the cashier never saw.

I want the zero checkout held to the same rule, and I want a test for it. Rather than copy the whole body, I turn the test into a data-driven one. The `_data` function gives it an `engine` column and a `zero` flag, with a "checkout" row and a "zero checkout" row for each engine. That also fixes a weakness of the loop: a failure now names the engine and the mode, and one engine's failure no longer hides the others.

The flows differ in two places. The zero path enters no payment lines. It also raises a frmMsgForm confirmation before anything happens, so I queue an OK answer for that box (recording nothing) ahead of the frmAlert answer. Both modes then share the same checks: the alert text, no result, the due label at 120.00, and the bill still present as exactly one row in bi_TempBill. That last check is new, and it is the real point of the test. A refused checkout must not have moved the bill out of the temporary table, even partly. For the zero mode, the retry needs a fresh confirmation answer. After the retry I check that bi_Bill has `IsNullCheckOut` set to 1 and `SumToPay` of 120, the new total rather than the 100 the dialog first saw. Then I return early. The cash path keeps its change of 30.00, its stored payment "10101=150.00/150.00" and its `SumOfChange` of 30.

On the product side, `frmCheckOut` probably needs the null-checkout handler to run the same "changed since prepared" comparison as the normal checkout, and to refresh the sums when it refuses. I still need to look at whether the confirmation comes before or after that check. The answers I queue assume the confirmation comes first. If the order is different, the `cleanup` check that every queued answer was used will catch it.

That cleanup, and the setup, are now repeated in nearly every touch test. Each one sets the app path, sets the screen size to 1024 × 768 and switches `TouchTimer` to manual time, and most install a `BillView` handler that records the shown bill IDs. Each `cleanup` asserts that `ModalAnswerer::pending()` is zero and then clears it. I move this into a shared `TouchTest` helper. It offers `Start(path)`, `NoteBillsShown(&list)` and `NoAnswerLeft()`, and I use it in this test and in the bill, table, dialog and online tests alike. That way a new global setting only has to be added in one place. The recording handler becomes opt-in, because some suites do not note shown bills.

The test must pin down the following in both modes and on every engine. The stale attempt is refused with the exact alert. The bill stays in bi_TempBill. The new due is shown. The second attempt succeeds with the updated amounts. No modal answer is left over.